Passing a failure up the call chain is noisy throughout the async code: the AI chat client, the SFTP client and the file transfer helpers. Every early return has to spell out a move of the failed value and then pull its error out. This makes the common "if it failed, return its error" step longer than the logic around it, and in places it forces line wraps. I want one short, uniform way to hand on the error of a failed Status or Result. It must keep the error message exactly as it is now, so that callers and users see no difference.

Right now many coroutines that get a failed Status or Result hand the error back by writing std::move(x).take_error() and returning it. In this file that happens in fetch_whole after prepare, in successful_body after fetch_whole, and twice each in ai_chat and ai_test, once after check_chat_request and once after successful_body. The same idiom appears across the SFTP client: request, handshake, realpath, attrs_of, simple, rename, handle_of and open. It also appears in FileReader::next, FileWriter::settle_one and the upload and download helpers. Nothing is broken. The pattern is just verbose, and it mixes the move into what is really a single step of passing the error on.

My plan is a small helper, failure_of, that takes the failed Status or Result and returns its error. Every one of these sites can then become a plain co_return failure_of(x). It should work the same for Status and for any Result<T>. I'd rather not keep the explicit move and only shorten the name, or add a macro that hides the early return. The macro would hide control flow inside coroutines, and the helper keeps the if and the co_return visible. Whether the helper moves the error out or copies it still needs settling. The call sites are always about to return, so moving from inside is probably fine.

A few call sites put more demands on what the helper returns. FileReader::next uses it in a conditional next to Error{"Unexpected packet"}, so its result has to share a type with Error. Client::realpath and attrs_of wrap it in Result<std::string> and Result<Attrs>. handle_of uses it in an ordinary function rather than a coroutine. download_into_tree assigns the error of a Result<UniqueFd> to a Status. So the helper probably needs to return the project's error type itself, which both Status and every Result can be built from.

Tests should check that the message passes through unchanged for both a failed Status and a failed Result, including the conditional form in FileReader::next. They should also check that the AI and SFTP paths still report the same text when prepare, a request or the handshake fails.